The code is being split out of the single catch-all namespace, and the loose global names are being given named homes: files, conversion, settings, platform and base. The rewrite-record tests still call the record type, the format and the parse functions by bare names. Those names no longer resolve once the record code sits in its new namespace. The tests need to build again and must keep checking the same things: a written record reads back unchanged, and any truncated, altered or stranger's record is refused.

These tests sit in an anonymous namespace and use RewriteRecord, FormatRewriteRecord and ParseRewriteRecord unqualified. The Sample helper builds one record in the WritingOver stage. One test round-trips it, and also a copy set to CopyingAside. The other test takes the whole formatted text and damages it in a list of ways, such as replacing "zorvek rewrite 2" with "zorvek rewrite 1" or leaving only "end\r\n". It then expects each damaged text to parse to an empty optional. The record code now lives in files, next to WholeFileApi, RewriteInPlace, MendInterruptedRewrite and RecoveryFolder, so the bare names here stop resolving.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. The neighbouring tests are taking the other route, though. One drops its local "using mainProc::TargetProblem" and writes files::TargetProblem in full. Others write base::RaisedError and conversion::kConversionPieceBytes. So I qualify every use with files::. That covers the return type and local of Sample, the nested Stage enumerators, both the format and parse calls in the round trip, the whole string, and the parse inside the refusal loop. An enumerator reached through the record type also needs the prefix, as files::RewriteRecord::Stage::CopyingAside.

No behaviour changes. The sample values, the list of damaged texts and the refusal comment stay as they are. Any remaining unqualified use in the part of the file I'm not editing still needs a look before I build. The test's job stays the same: an exact round trip for both stages, and refusal for anything that is not a whole current-version record. If it compiles and passes unchanged, the move lost nothing. I should also check that operator== on the record can still be found for EXPECT_EQ. It probably can, if it is declared in the same namespace as the type.